The postings and pending-items forms reach for their dependencies through two umbrella namespaces that mean nothing in particular. UI services such as message boxes, the hourglass, the global database handle, the current user and view refresh live under one name. The posting and reversal write logic, its row type and its outcome codes live under `postings`, which is also the name of the forms' own namespace. That makes it hard to tell form code from core write logic. The forms should depend on the UI-service layer and on the core write layer by their proper names, with no change in behaviour.

Today the new-posting path in this form calls `fin::MsgBox` for validation failures and for the duplicate-document question. It holds a `fin::CHourGlass` while writing, passes `*fin::gDB` into `ContarDocumento` and `Lancar` and `fin::gIdUsuario` into `Lancar`, and after a save refreshes other windows through `fin::UpdateAllViews` with `fin::kHintLancamentos`. Names such as `Desfecho`, `Feito`, `NovoLancamento`, `CRowData`, `Lancar` and `ContarDocumento` are used unqualified inside `namespace postings`. That works only because the write logic sits in that same namespace. The pending form, in its own namespace, has to spell them `postings::Desfecho`, `postings::Estornar` and so on.

The goal is to put the write rules under `core::escrita` and the UI-facing globals and helpers under `ui`, so that neither layer borrows the forms' namespace. Once the write logic leaves `postings`, every unqualified use in the form files stops compiling. Likewise every `fin::` reference has to point at `ui::`.

For the form files in `postings` I'm adding a block of using-declarations for exactly the core names each file touches. Here that is `AcimaDoMaximo`, `CRowData`, `ContarDocumento`, `Desfecho`, `Feito`, `Lancar`, `NovoLancamento` and `kMsgAspasHistorico`. The function bodies then stay as they are. I could qualify every call with `core::escrita::`, but that would bloat already long lines. A `using namespace` directive would pull in far more than these files need and blur which names come from core.

In `frmPendencias`, which calls only a few core names, I'll write them out in full. It already qualified them before, so that keeps its style. The `fin::` to `ui::` switch is mechanical. The only care needed is re-indenting the continuation lines of the multi-line `MsgBox` calls, because the prefix is one character shorter. The transfer and reversal files in `postings` get their own using blocks.

Behaviour must not change. That means the same messages and the same button flags, `vbYesNo | vbQuestion` with a `vbNo` check on the duplicate-document prompt. The refresh stays wrapped in an empty catch, and the informational box still appears when the window could not be updated. `PerguntarAte` must move to `ui` along with the rest, or the reversal files won't build.

Before finishing I still need to check that no lingering `fin::` or `postings::` reference to the moved symbols remains anywhere else in the project. Tests should confirm that the project builds. They should also check that a duplicate document still prompts before `Lancar` runs, and that answering No clears the form and writes nothing. A successful post should still trigger the views refresh with the postings hint. A reversal from the pending form should still refuse rows that are already reversed or are themselves reversals.